Every use of the provincial manager collection in IndividualTaxData is guarded by a null check. If the check fails, related provincial forms, child care forms, income thresholds, benefit calculation and the T2203 summary update are all skipped without any error. Each person should always own their provincial managers, so this provincial work always runs, with no silent skip and no null checks spread across the code.

Right now m_provMgrs is a pointer. _autoAddOneRelatedForm returns 0 when it is null. _autoAddSomeForms adds "&& m_provMgrs" to its HasForm(13) test, and GetIncomeThresholds guards its call the same way. In another file, CalculateOtherBenefits and UpdateT1KS carry the same guard. When the pointer is null, the provincial side quietly does nothing. No related form gets added, no provincial thresholds are gathered, no benefits are calculated and UpdateT1KST2203 is never called, yet the caller cannot tell. I am making the manager a member held by value, so its lifetime matches the IndividualTaxData object and these branches go away. I prefer that to keeping the pointer and asserting on it, because the type itself then says the manager is always there.

The calls switch from -> to . at every site I touch, and all the guards are dropped. Elsewhere I still need to check where m_provMgrs was allocated, assigned or deleted. That is probably the constructor, the destructor and any copy or assignment. I also need to confirm the manager type is complete and copyable where IndividualTaxData gets copied. A test should build a fresh IndividualTaxData holding a T778 (form 13) and check that the related provincial form is added. It should also check that GetIncomeThresholds returns the provincial thresholds and that CalculateOtherBenefits reaches CalcBenefit.